The recorder-reader fuzz target passes its input bytes straight to the reader as a file and always writes the diagnostic log to a buffer. Recorder files are built from fixed-size blocks, so byte-level mutation seldom yields a file that passes the header and gets far into the record chains, gaps and value repair. It also pays for log formatting on every run. I want the fuzzer to reach those deeper paths much more often. It should still accept raw files, and the logging and non-logging runs should both be covered. The dataset invariants it checks today must keep holding.

Today LLVMFuzzerTestOneInput wraps the whole input in a MemoryRecorderInput and sets the log options to Buffer, pointing at a local string. It calls ReadRecorderData and then checks the dataset. On success, CheckSuccess reads header bytes 118 and 119 through HeaderByte, which indexes the raw fuzz data and treats anything past the input or past kRecorderBlockSize as zero. CheckSuccess also requires the log to be non-empty. The input and the file are the same bytes, and logging is always on.

The weak spot is the input format. A mutator flipping and splicing bytes in a block-structured file mostly breaks the header, or produces chains that stop at once. I want a compact form that expands into a full recorder file, so that small mutations stay structurally meaningful. I also want to keep raw inputs, because the reader has to face arbitrary bytes too. The first input byte becomes a selector. fuzzing::IsRaw says whether the rest is taken as is or passed to fuzzing::Expand. The kCutLastBlock bit asks Expand to drop the last block, so truncated files stay reachable from the compact side. fuzzing::LogWanted decides whether the log goes to the buffer or the mode stays Off.

I could split this into separate raw and compact targets, or write a custom mutator. One target with a selector byte is simpler. It lets a single corpus cross over between the forms and between log on and off, and it keeps the checks in one place. Gating the log has two benefits. It saves the formatting cost on most runs, and it checks that the reader behaves the same with logging off, which the current target never exercises.

Several details follow. An empty input has no selector, so it returns 0 immediately. HeaderByte has to read the file the reader actually saw, not the fuzz input. Otherwise the selector shift and the expansion would make bytes 118 and 119 wrong. It therefore takes the file as a string_view and casts each char to unsigned char so that high bytes don't come out negative. The expanded string has to outlive the MemoryRecorderInput, so it is declared in the test function's scope and the view points into it. The log-range check in CheckSuccess only makes sense when a log was written. I pass a pointer that is null when logging is off and skip the rule in that case.

Outside this file, the seed writer has to emit inputs with the selector byte in front. For each seed I'll write a raw variant and a compact variant, built with Compact, both with the log off. The first two seeds also get log-on variants of each, so the buffer path starts out covered. Any existing corpus is probably invalidated, because its first byte will now be read as a selector. The compact-form header itself still needs writing, and it should document the selector bits.

A test should pin down that Expand of Compact gives back each seed's bytes exactly, with the cut flag clear. It should also show that the cut flag shortens the result by a block. Running the seed corpus through the target should pass every invariant in both log modes. In particular, the header-range checks should hold for compact seeds, which confirms that HeaderByte reads the expanded file.